When a batch of cards is written to an EDS address book, each full group is handed to EDS in one blocking call. Preparing the next group waits until that call returns, so large imports run slower than they need to. The wanted outcome is that the next group is prepared while the current one is being stored. A failed group must still roll back the whole batch with the same error as today.

Right now SendGroup builds the GSList of contacts from mWaiting, calls NoteInRun with the UIDs, makes a blocking e_book_client_add_contacts_sync call, and only then clears mWaiting. It also records the UIDs EDS returned into mAdded and notes any renamed ones in the run file. The caller can only keep filling groups once that call comes back. I want to move the EDS call onto a sender thread owned by the back end and keep a single queued group, mQueued, with one slot. SendGroup waits until the slot is free or a send has failed, then moves mWaiting into the slot. A thread pool or unbounded queue would add memory and ordering trouble without helping, because EDS takes one call at a time anyway. When a group fails, the sender records mSendFailed and mSendError, and SendGroup turns that into SendFailed, which rolls back. The batch's end still needs WaitForGroups so nothing is left in flight.

Now both threads touch mAdded and the run file, so the run file needs its own mRunMutex. Stopping needs mStopping and a join in the destructor. The test that checks groups reach EDS before a later failure can no longer expect an exact count right after the adds, because the last group may still be queued. It should pin down only that at least one group has landed, and that Commit still fails and removes everything.